The word "spec" is used loosely across the zip engine and its tools. The parsed Add line keeps its path as `spec`, the extract preparation and the unzip parameter block take `specs` vectors, and the tests use `specs` too. Yet the library field these values end up in is called `fFileSpec`, and a backend helper already takes `fileSpecs`. The CLI usage line also says SPEC where it means files to add. Please make the naming consistent so that readers can follow a file specification from parsing through to the library block. Behaviour must not change.

Today an Add line goes through `orn::ParseSpecLine`, which strips the ">" and "|" prefixes and the trailing "<password" part and stores the remaining text in `ZipSpecLine::spec`. `CheckAddLimits` reads that member to resolve paths, and `ZipParamBlock` copies it into `fd.fFileSpec`. On the extract side, `PrepareExtractSpecs` fills a `std::vector<std::string>& specs`. It maps shown names back to `RawName`, or keeps only the safe entries when some are skipped. `Extract` then passes that vector to `UnzipParamBlock`, which copies each element into `FNV[i]` or `FDs[i].fFileSpec` depending on the library version. The data already has a name in the library structs, `fFileSpec`. The engine, though, calls it `spec`/`specs`, and `specs` clashes with the block's own `specs_` member, which holds `OrnUnzipFileData` records rather than strings. Reading `Keep(specs[i])` right next to `specs_[i]` invites confusion. That is the real need here.

I'm settling on `fileSpec`/`fileSpecs` because it mirrors `fFileSpec` and matches the `fileSpecs` parameter that `CountingBackend::Add` already uses. Renaming the `specs_` member instead would also break the clash, but it leaves the engine's vocabulary out of step with the library field. I also considered "paths" throughout and rejected it, since extract entries are stored archive names and not filesystem paths. For that same reason I'm leaving the method name `PrepareExtractSpecs` alone and changing only its parameter.

The change touches several places. It renames the `ZipSpecLine` member and updates `ParseSpecLine` and its two readers. It renames the `PrepareExtractSpecs` parameter in both the declaration and the definition, along with the local inside its loop. It renames the local in `Extract`. It renames the `UnzipParamBlock` constructor parameter, its comment, and each use in the long and short branches. I'll rewrap the constructor declaration to fit the longer name. In `CountingBackend::Add` the loop variable is `spec`, and each element is really a filesystem path handed to `std::filesystem::file_size`. I'll call it `path`, so "spec" doesn't return as a name for a plain file path. The CLI usage for `add` will say FILE... instead of SPEC..., because the arguments are files to add. Users read that text, so it is the one visible change.

The edge cases are really about not changing behaviour. The skipped-entry branch must still clear the vector first, set `anySelected` from whether it is empty, and push only the safe `RawName`s. The `argc` count must still come from the vector size, so the long-block limit check behaves as before. The `specs_` storage member stays as it is.

Tests need only their locals renamed, in `UnzipBlocksByVersion` and `UnsafeEntriesNeverReachTheLibrary`. Their expectations should stay exactly as they are. The flags tuple and `{"a.txt"}` still apply for both block layouts. The unsafe-entry run should still pass only "ok.txt", "link", "sub/ok2.txt" with the same skipped list. A safe selection should still map "sub\\ok2.txt" to "sub/ok2.txt" in the caller's order. If those pass unchanged, the rename is purely cosmetic, which is the point. I'll also grep for any remaining `.spec` uses of `ZipSpecLine` elsewhere.